The sheet viewer drops unsaved work without warning. After a sheet or palette has been changed from a picture, closing the window or opening another character file just throws the edits away. Closing should ask, using the file name followed by " への変更を保存しますか？", with Yes, No and Cancel; opening another file should ask in the same way. Every file dialog also starts in the same default folder each time, which is tiresome when moving between game files and bitmaps. Palettes written from pictures should keep each slot's STP bit by default, with an option to clear it, as the editor already does.

Today QuindleCore has no idea whether anything has changed. Button2Click goes straight to the open dialog and replaces the buffer. The bitmap import writes into sheetBitmap_ directly. Nothing asks a question when the window closes. Each dialog builder (OpenBinDialog, OpenBmpDialog, SaveBmpDialog) fills a FileDialogRequest and calls ui_.ChooseFileToOpen or ChooseFileToSave itself, and never sets an initial directory. So the three dialogs repeat the same code, and none of them remembers where the user was.

I will keep a changed_ flag with a read-only Changed() accessor. It is cleared whenever a file has just been read, and also when a read fails, because then no file is open and there is nothing left to save. SaveChanges(saveMode) is the single place that asks. It returns true when nothing changed, or when the user answers Yes and the file is written, or answers No; Cancel returns false. Button2Click calls it with common::kAskBeforeOpening before showing the open dialog. CloseQuery uses the same logic for window close and returns false to keep the window open. Writing goes through SaveChrFile, a thin wrapper over SaveFileWithPrompt for the open path, and a successful write clears changed_. I need to check that Yes followed by a failed write leaves the flag set, so the close is stopped rather than losing data. Where exactly changed_ gets set still needs a look along the import paths.

For the folders, I will move the duplicated dialog calls into one RunDialog(request, kind). It sets request.initialDirectory from a small array indexed by DialogKind, chooses open or save based on the kind, and stores common::DirectoryPart of the chosen path only when the user confirms. A cancelled dialog leaves the remembered folder alone. Both game files share one kind, so BATTLE.BIN and the character file open next to each other. Each array entry starts as an empty string, which should mean the folder where the program was started. I prefer one folder per kind over a single shared folder because bitmaps usually live apart from the game files.

The STP rule is stored in stpRule_, defaults to kKeep to match the editor's keepStp default, and is set by the window through SetStpRule. Tests should use the scripted interaction. They should check the initialDirectory of each successive request, including after a cancel. They should cover CloseQuery answered Yes, No and Cancel, that a failed load clears Changed(), and that Cancel at the open question leaves the current file untouched.